When the pack command builds a scripts archive, or an append archive with script entries, it gives every compiled script its own range of read-flag numbers. It does this even for definition tables, whose code is only the end byte and which carry data lines instead of dialogue. Those tables can never mark lines as read, so the numbers they take are wasted, and every script after them is shifted. Tables should get no read flags (base -1), and the usage text should say so.

Right now Pack hands a read-flag base to every entry it treats as a script. That means the scripts kind, or an append entry whose kind is kEntryScript, as long as the running readFlagBase is non-negative. It then moves the counter on by ScriptLineCount plus one. ScriptLineCount reads the u16 at offset 12 of the container header, so a table such as _system is counted by its header line count and takes a range it never uses. The fix is to spot a definition table from its container bytes: at least 17 bytes, the u32 at offset 4 equal to 1 (the code length), and byte 16, which is the single code byte, equal to the end byte 0. For such entries the base assignment is skipped, so the entry keeps its default, probably -1, and the counter does not move.

I key this on content, not on the entry name. A name rule like "starts with underscore" is what the code seems to invite, but _START in the test is real code with lines and must keep its range. The size check keeps short or broken containers from being read past their end, and those just stay scripts. If readFlagBase is -1, nothing changes, since no entry gets a base anyway. The usage string needs a short note on the default of 0, what -1 means, and that tables get no range.

The engine test adds a _system.cmp built from a 17-byte zero header with byte 4 set to 1, plus a data line. It sorts between _start and ep1 in the second script archive. The test should pin three things. _SYSTEM sits at index 1 with base -1. EP1 moves to index 2 and keeps base 111, which shows the table took no numbers. The loader's currentReadFlagBase and the earlier ranges stay as they are.